Now that the board stretches with the window and the window can be maximised and resized freely, a player can shrink it until the cells are too small for a child to hit. The window should stop shrinking at a size where every cell stays comfortably large, keeping the board's proportions. A board drawn smaller than that should still show at its drawn size.

This file only knows how to fit a board into the work area, which keeps proportions. It has nothing that gives a lower bound. I am putting that bound here, next to the fitting code, as a pure function of the board's drawn size. The window code can then apply it as a minimum and the unit tests can check it without any widgets. The cell minimum (48 by 36 per cell, declared in the header) times NbColonnes and NbLignes gives the smallest board width and height. The board keeps its proportions, so one scale applies to both axes, and the axis needing the larger scale wins. I compare largeurMin·hauteur against hauteurMin·largeur in 64-bit integers rather than dividing in floating point. I round the other axis up so it never ends a pixel short. I also need the grid header for the counts and the standard algorithm header for std::min.

Some edge cases. A zero or negative dimension returns {0,0} instead of dividing by zero. Each result is clamped to the board's own size so a small board is never enlarged. Tests should pin down a wide board where height sets the scale (1000×200 gives 720×144) and a more square one where width sets it (1024×738 gives 240×173). They should also cover an exact fit, a board below the minimum, and zero. The window side still needs a look so that each new board's minimum replaces the previous one.